The decoder tests that compare our PNG, TIFF and JPEG 2000 readers against imread should exercise the TIFF and JPEG 2000 decoders in the test's own process. Today those reads probably go through the separate picture helper, so a fault in a decoder shows up only indirectly as a helper refusal. It also stays out of reach of the test process's debugger and sanitizers. The helper's own route is already covered by its own tests. The TIFF comparison should also be split into eight-bit and deep forms, so a failure says which family broke.

The picture helper header exposes gPictureHelperPath, and it says the TIFF or JPEG 2000 picture at a path is decoded in the helper and handed back. The decoder comparison tests call ExpectReadAsImreadReads over files made by ImageMagick. For TIFF and JPEG 2000 those reads probably cross the process boundary. I want these tests to run the decoders directly. Any crash, leak or mismatch should then land in this process, where the tooling sees it. PictureHelperTest already checks the helper's road to the same pictures. PNG is decoded in process anyway and needs nothing.

The switch is the new global gPicturesDecodedInProcess, which the reading side defines next to gPictureHelperPath. Its header comment names the decoders' own tests and the fuzz target as its users. I could set it once for the whole test binary, but other tests in the same binary may rely on the helper path. So I scope it with a small RAII guard, DecodedInProcess, that sets the flag on construction and clears it on destruction. Each TIFF and JPEG 2000 test holds one, including the test that reads a plane-by-plane TIFF as its pixel-by-pixel twin. The destructor matters because ASSERT_FALSE returns early. Without the guard, a failed assertion would leave the flag on for whatever test runs next. The guard clears it to false, not to its previous value. That is fine as long as nothing else in this binary turns the flag on.

Decoding in process means the TIFF decoder's globals and libtiff's handlers now persist between reads. Before, each helper run was fresh. I have to check that DecodeTiff clears gError, gDamage and gCheck at the start of each read, so one file's complaints don't leak into the next. Its handlers should also be set only for the duration of the read and then put back. The comment on those globals should say one file at a time, whether that is the helper, a test or the fuzz target. The JPEG 2000 decoding side probably needs the same look for state left over between calls.

I split the TIFF test into EveryFormOfEightBitTiffReadsAsImreadReadsIt and EveryFormOfDeepTiffReadsAsImreadReadsIt. The eight-bit forms run up through the planar, turned and transposed ones. The deep forms start at none16.tif. Each half gets its own guard, its own check that paths is non-empty, and its own comparison. A failure then names the depth family.

What the tests should pin down is unchanged. Every form, under every flag, reads pixel for pixel as imread reads it, now through the in-process decoders. The file's opening comment should say that TIFF and JPEG 2000 are decoded in this process and point to PictureHelperTest for the helper path. One more check: the guard must cover the whole body of each test, including the MadeByImageMagick call, so it is in place before the first read.